The idle benchmark in the outside benchmark tool measures wake-ups and CPU with the main, screen and settings windows all open at once, and reports a single figure. The settings dialog reads the screen under the pointer, so its cost is folded into the idle number and hides what the application costs at rest without it. I want the idle benchmark to report two measurements, one with only the main and screen windows open and one with the settings dialog open as well. That way the dialog's overhead shows on its own and regressions in either case are visible.

Today `idle(int seconds)` spawns one child with the scenario "idle". In `child`, that scenario shows Form3 and Form4 together, then raises and activates Form1. The parent waits for readiness, sleeps five seconds to settle, samples context switches for the whole process and for the main thread plus process CPU, sleeps the requested seconds, samples again, and prints one line labelled "main + screen + settings windows". Because Form4, the settings dialog, is always open in that run, whatever it costs at rest is mixed into the only number we get.

I want a baseline and a comparison, so I split the scenario in two. The child keeps showing Form3 for anything starting with "idle", using `starts_with`, and shows Form4 only for the exact string "idle-settings". The parent loops over both names and runs the same measurement for each in a fresh process with its own `Server` and `QTemporaryDir`. The alternative, opening the dialog partway through one child's life, would need a control channel to the child and would let state from the first half leak into the second. Two separate processes reuse the existing spawn, ready and finish path unchanged and keep the runs independent.

The printed label becomes "main + screen windows", with " + settings" appended for the second run. Since `scenario` is now a `const char*`, comparing it to "idle" directly would compare pointers, so I wrap it in `std::string_view` and include `<string_view>`. In the child, `scenario` is a `std::string`, so `starts_with` and `==` work as they are. I need to check that no other scenario name begins with "idle", because the prefix test would then wrongly show Form3. The header comment for the `idle [seconds]` usage line also needs updating to say it runs without and then with the settings dialog. The `seconds` argument applies to each run, so the whole benchmark now takes roughly twice as long.

The edge cases are small. If `seconds` were zero, the existing divisions would already misbehave, and the loop does not change that. Each iteration calls `finish(p)` before the next spawn, so two children never run at once and the wake-up counts do not interfere with each other.

To check the result, I run `idle` with a short duration and confirm that two lines appear in order, the first without " + settings" and the second with it. Both must come from separate child processes. In the first run the settings dialog must not be visible, and the screen window must be visible in both. The second run's wake-up rate is likely the higher of the two, since only the open dialog reads the screen under the pointer. The other scenarios in `child`, such as the playlist setup, must behave exactly as before.